The bench probe has no mode that exercises speech. A smoke run should step through the tabs and a walk, then have the companion read its greeting aloud, so that playback gets checked. The walk's own figures must stay those of an app that has played nothing. The settle time before each sample should also be adjustable from the environment.

Today the probe's header documents the modes "walk" and "sign-in:<phone>:<code>". The walk mode steps through every tab and appends two rounds of the walk, sampling after each step. Nothing in it reads anything aloud. That is on purpose: the first reading loads the media module, which would skew the walk's memory and library figures. So I am adding a separate "smoke" mode for scripts/smoke. It reuses the tab steps and one walk round, then appends speech steps: open the companion chat, click its SpeakButton, and pop the router. Keeping speech out of "walk" leaves its existing baseline unchanged.

In this header I declare the helper appendSpeech beside appendWalk. I also document the new mode and QVL_BENCH_SETTLE_MS, whose default is 1500 ms. The constructor should apply the value only when it is greater than zero, so unset or invalid values keep the default. A test should pin down the smoke step order, a single "#1" walk round, and the speech steps at the end. It should also check that walk mode still runs two rounds and has no speech steps.